When a duplicates search or a "select found items" action marks many items, each marked item is selected on its own. Every one of those selections merges into all the ranges selected before it, and each one fires a separate selection change. With hundreds of duplicates this gets slow, and the view reacts once per item. The marked items should be selected together as a single selection change, whether they are shown in a filter or selected in place.

Right now ShowFoundInOwner walks mFound and calls SelectInOwner for each item that carries kItemFlagDuplicate. DoResultAction does the same for kResultSelect, calling SelectInOwner per item when it has an index. In the duplicates search, HandleDuplicateGroup also selects each marked member unless the result action is a filter. Each call is a separate selection change, so cost and notifications grow with the count. The model offers SelectItems, which takes a list, so I gather the items first and hand them over in one call. In ShowFoundInOwner I copy the flagged items into a vector after ReplaceFilterItems. In DoResultAction the kResultSelect case does nothing inside the loop. After the loop I erase null entries from mFound, since the loop skips those, and select the rest at once. The existing view->RevealFirstSelected still follows.

Per-item SelectInOwner stays for the callers that still need it. In FindDuplicates I collect the marked members across groups and select them after the loop, except for the filter action, which ShowFoundInOwner handles. The per-group copy and move actions select their group's marked members just before DoResultAction runs. A test should use ninety-seven interleaved groups with a zero task slice, so the search yields between items. It should check that the filter list is in group order, that the selection matches the marked items in index order, and that selectionChanged fires exactly once.